When a process the user ended comes back, the report "结束结果" says so and names its launcher. It does not say what started it: a Run key, a scheduled task, a service. The user is left to chase the start-up entry with other tools, and the process keeps returning at the next logon or trigger.

The report should list the start-up sources of the programs it names, under "启动来源". The user should be able to tick the sources they want turned off and have them turned off together with ending the processes. When a source cannot be turned off, for example because it needs an administrator, the report should say so. When elevation is needed, the elevated copy should turn off those same sources, so that nothing silently stays on.

Today the ending road ends processes, watches for comebacks through the RespawnWatcher, and shows the report through `showReport`. That callback returns a bare EndReportChoice, so the dialog can only say which button was pressed. It cannot return which rows of a list were checked. There is also no handle to whatever reads and changes start-up entries, and nothing remembers what became of such changes between one report and the next.

I'll give Options a `std::shared_ptr<StartupServices> startup`. A null pointer means no list, which keeps tests and existing callers unchanged. The callback's return type becomes EndReportAnswer. It converts implicitly from EndReportChoice and compares equal to one, so the existing code and test recorders that return or compare plain choices should keep compiling. I still need to check each of them. The answer carries the checked StartupSourceRows for a new DisableAndEnd choice.

I'll add a private TurnOffSources that runs the turning off and appends the results to a new member `startupChanges_`, so the next Report can tell of them. Report drains `startupChanges_` the way it already drains `unreported_`. A change that simply succeeded is not a reason to show a report on its own; any other result is. Sources that need an administrator should then travel with the denied processes to the elevated copy. That copy gets them on its command line as kind and address pairs, so I need a public DisableAndEndNamed. It resolves those pairs back to rows, turns them off, and forces a report even if everything ended. Then it falls into EndNamedProcesses. The report also needs a StartupQuery. StartupQueryOf gathers the paths of the ended processes, the unreported endings, and each comeback and its launcher, plus their service names. Empty paths are skipped, since a source cannot be matched to a blank program.

Elsewhere, MainWindow must pass `startup` through and accept sources in EndProcesses. The command line must parse the sources. RetryElevated must name `sourcesNeedingAdministrator`.

Tests should pin down several things. With no startup services, no sources are touched and the report carries none. DisableAndEndNamed turns the sources off and always reports. A report made only of TurnedOff changes stays silent. A NeedsAdministrator change shows, and its row reaches the elevated retry. The query lists launchers' paths and services, and no empty paths.